The service journal is not robust against damage. A crash or a full disk can leave its last line cut short, and stray bytes or an absurd id can end up in it. Today such a journal is read loosely: a cut line may still parse into a wrong entry, the next write can be glued onto the torn line, and an out-of-range id can throw off numbering. Listing and `qvctl restore` must keep every whole entry with exactly the blocks it recorded. They must report which lines are damaged and give the next write a correct, fresh id. The journal must stop cleanly once ids reach the largest long long.

Right now the reader is forgiving. ReadValue takes a quoted value up to the next quote or the end of the line, and a value cut mid-string still comes back as text. HexValue returns 0 for a character that is not a hex digit, so a bad escape quietly becomes a wrong byte. ParseJournal drops lines that fail to parse, but a torn outcome line can still parse. That yields a finished entry with truncated "after" blocks, which restore or the listing would then trust. LastJournalId scans the tail for the largest id with nothing guarding against a number past the long long range. AppendLocked writes its line straight after whatever ends the file, so after a torn last line the next intent lands on the same line and is lost with it.

The cause is that the format has no notion of a whole record. My plan is to make the reader strict and the writer careful. A record counts only when it is exactly what IntentLine or OutcomeLine would write. That means a valid time, an id from 1 to the largest long long with no leading zero, block fields that are "none" or four blocks of 26 hex digits, and quoted text that closes and holds only the escapes Quoted makes. Anything else is a damaged line. Validating only the id would not catch a cut inside the blocks, which is the case that matters most for restore. I also want the damaged lines reported by number, so ReadJournalText returns the entries and the line numbers while ParseJournal stays as a thin wrapper. LastJournalId gets a flag for whether its tail starts at the file's start, since otherwise the first line of the tail may be the cut end of a longer line. The append path has to put its line on a fresh line when the file does not end in a line end. The compose callback must be able to refuse, and it refuses when the last id is already the maximum. The qvctl side then needs to print the damaged lines in `journal --json`, and the disk-full case during an outcome has to leave the journal readable.

There are several edge cases. A torn line can sit in the middle of the file, and a later write can be glued directly onto a torn line, which makes that intent unrecoverable. A whole outcome whose intent was swallowed should then not produce a listed entry, but its id still counts for numbering. Other cases are an empty line, raw bytes such as NUL and 0xFF, and a 10 MB line that overruns any tail window. Another is an id of twenty nines, which must be damage rather than a wrapped value.

In this test file I reuse a shared fixture in place of the local one, with a SetText to seed raw bytes. BlocksFor(n) gives different blocks per write, so every entry's before and after can be checked against its own id. The concurrent-writer, symlink and location tests leave this file, and their new home still needs a look so they are not lost.

The table test should pin down, for each damage case, the damaged line numbers and the listed ids with their finished state. It should also pin down that before equals BlocksFor(id) and, when finished, after equals BlocksFor(id + 1), and that the next intent gets the expected id.

A second test seeds id max minus one. It should check that the next write gets the largest long long without a failure. The write after that must return 0, report a failure, and leave the file byte-for-byte unchanged.